When a trial parameter set makes the model non-finite at one data point, the least-squares fit refuses that trial. It still goes on evaluating the model and its derivatives at every remaining point first, which is wasted work that can be costly on large series. The Marquardt step also keeps a private copy of the damping scales. The copy is refreshed every step, and the curvature correction silently depends on that refresh having already happened. I want a refused trial to stop as soon as it is known to be refused. I also want the damping to come straight from the current linearisation. Fitted results must not change.

In `Linearise`, each row is evaluated and its derivatives are filled into `row`. When `f` is not finite, `out.finite` becomes false, and from then on the loop only does `continue`. So every later row is still evaluated and differentiated, but none of it reaches `out.factor`, `chi` or `model2`. The trial is already lost at the first non-finite value, and nothing after it can change that. I will make the loop end there with `break`.

The sums and the factor are then left just as partial as before, so anything that reads them must still first check `out.finite`. In `NlsqMarquardt` the first linearisation checks `now->finite` and returns through `finish` before `keep()`. Trials are presumably refused the same way, but the other callers of `Linearise` still need a look to confirm none of them reads `chi` or the factor without that check.

The second issue is the `damp` array in `NlsqMarquardt`. `step` copies `now->scale[1..m]` into it on every step, and then hands `damp + 1` to `SolveDamped`. The `acceleration` lambda also reads `damp`, both for its own `SolveDamped` and for the scaled norms it compares against the 0.75 bound. It only sees the right values because `step` filled them just before it ran. The copy is redundant and the coupling is hidden. I can drop the array and pass `now->scale + 1` directly. Inside `acceleration` I will take a local pointer to `now->scale + 1`, which also turns the `damp[i + 1]` indexing into `damp[i]`. Since `acceleration` is called inside `step` with the same `now`, the scales it uses are the same as before. The comment above should now point to `now->scale` as the source.

A test should pin down three things. First, a model that goes non-finite at an early point is still refused: the fit reports failure, or Marquardt rejects that trial and raises lambda, just as before. Second, ordinary fits give bit-identical parameters, chi and iteration counts, which shows the damping and the acceleration test are unchanged. Third, counting model evaluations for a non-finite trial would show the refusal now happens at the first bad point.